SVG images get no size today unless the root svg element carries both a width and a height given as a plain number or in px. Many real SVGs give only a viewBox, only one dimension, or lengths in units such as in, cm, mm, pt or pc, and all of these currently come back with no size. The size should match what a browser uses for an img without its own dimensions: convert absolute units to pixels, fill a missing side from the viewBox ratio, and fall back to the usual 300 by 150 default. Without this, layout that depends on the image's size goes wrong.

Right now `svg` finds the `<svg` tag, reads its `width` and `height` attributes, and passes each to `svgLength`. That helper accepts only a run of digits, optionally followed by a dot and more digits, with an optional "px" suffix. It throws away the fraction and returns the whole part as a `uint32_t`. If either attribute is missing or fails that parse, the function returns `std::nullopt`. So `width="2in"`, a viewBox-only file, or one with just a width all end up with no size at all. A browser would give each of them a definite pixel size.

I want to match what the browser does for an img with no size of its own. A stated width or height is converted to pixels. If one side is missing and there is a viewBox, it comes from the viewBox ratio. If neither side is given but a ratio exists, the result fits inside 300 by 150: a ratio wider than 2 fixes the width at 300, otherwise the height is 150. Anything still missing falls back to 300 or 150. I pull the number parsing out into `number`, which parses from the front and advances the view. Both the unit parser and a new viewBox parser need exactly that. Parsing into a double keeps fractions, which matters once units like mm produce non-integral pixels and once heights are derived by division. For units I use a small table: empty and px are 1, in is 96, cm is 96/2.54, mm is 96/25.4, pt is 96/72, pc is 16. The remainder after the number must equal a unit exactly, so percentages, em and other suffixes still give no length.

I considered just widening the old integer parser, but it would have to grow unit handling, decimals and signs for the viewBox. A shared double parser is simpler. `number` keeps an overflow guard, rejecting values above 0xFFFFFFFF, and it needs at least one digit either before or after the dot, so ".5" parses but "." does not.

For the viewBox I skip whitespace and commas before each of the four parts and accept a leading minus, since min-x and min-y are often negative. The ratio is the third part over the fourth. A width or height that is zero or below yields no ratio, which avoids dividing by zero. Extra trailing text after the fourth number is ignored, and I'm fine with that.

Converting to pixels takes care. A length strictly between 0 and 1 rounds up to 1, so a tiny SVG doesn't collapse to zero. Larger values are clamped to 4294967295 and truncated. An explicit zero stays zero. Whether `sized` accepts zero is something I still need to check. Because every path now produces a size once the tag is found, `svg` returns `nullopt` only when there is no usable `<svg` tag. Callers that treated `nullopt` as "no size" should probably be looked at, since SVGs they used to skip now get the default.

Tests should pin down several cases:
- plain and px values, including fractions, which now truncate the same way
- each absolute unit, e.g. 1in gives 96 and 72pt gives 96
- percentages and em still being ignored and falling back
- width alone or height alone combined with a viewBox
- viewBox alone, with ratios on both sides of 2
- a viewBox with commas and negative origins
- a zero-sized viewBox being ignored
- no attributes at all giving 300 by 150
- a sub-pixel length rounding to 1